The Russian wording of standard buttons is set up only inside main(), so other code paths that open boxes cannot get it. Even where it is set up, error boxes still show a Latin "OK". Every box, errors included, should read "ОК", "Да", "Нет", "Отмена", matching the program's other buttons.

Right now main() does the work itself. It sets the default locale to Russian/Russia, loads Qt's qtbase Russian file into a QTranslator on its own stack, and installs it. Nothing outside main() can repeat that, probably including tests that open boxes. Qt's Russian translation also leaves the QPlatformTheme "OK" source in Latin letters. I'll move this into the app namespace as a function that returns whether the file was found. The translator will be heap-allocated and parented to qApp, so the function has to run after the application object exists. A static pointer keeps repeated calls from installing a second copy. On top of it I'll install a small translator that answers only the QPlatformTheme "OK" string with "ОК" and returns nothing for everything else.

main() then calls this function. Separately, the build stamp stops coming from __DATE__/__TIME__ and instead comes from the date and time the build writes out. Compiler macros probably go stale whenever main's source isn't recompiled, so the buildStamp comment needs updating. A test should check that after the call the QPlatformTheme "OK" string translates to "ОК" and "Yes" translates to "Да". It should also check that a second call returns true.